The little-endian test still uses the old unchecked pointer readers rd_u16, rd_u32 and rd_u64. Those are leftovers for code that has not yet moved onto ByteView, and they are going away. The test should exercise the bounds-checked reading path instead. It needs to show two things: that unaligned reads still decode correctly, and that a read that does not fit in the buffer yields zero and is counted by label. Silent short reads on truncated input need to be visible to callers who collect them.

Today the ReadsUnaligned test calls rd_u16, rd_u32 and rd_u64 on a raw pointer offset by one. Those helpers are thin wrappers that build a ByteView of a fixed width and call u32_or0 or u64_or0, or utf16_unit for the 16-bit case. They are marked as unchecked readers for code not yet on ByteView, and I am removing them from the header. The one place that still wants truly unchecked reads, the floor benchmark, gets its own local copies. So the test has to move to ByteView's labeled readers, u16, u32 and u64, which take an offset and a name. I also cover the fixed-size copy through fixed<N> and its templated u32<1> accessor, so both checked paths prove they decode unaligned bytes.

The second test pins down the fallback contract. On a 9-byte buffer, u16 at 8 and u32 at 6 overrun. u64 at -1 is a negative offset and must not wrap into a valid read. Each of these must return zero and be tallied under its label inside a FallbackScope. u64 at 1 fits exactly, so it must not be counted.

fixed<10> on 9 bytes must report not ok. The sub-views clamp rather than fail: sub(4, 100) gives the remaining 5 bytes, and sub(10, 1) is empty. The test also checks that a short read made after the scope ends leaves the counts alone. The tally should keep labels in first-seen order, giving "a" with 2 and then "b", with a total of 3. Clamped sub() calls probably do not count, and the total of 3 asserts exactly that.